After a clip has been written, we want to confirm that the AVI file is whole: that it is not cut short, that its structure holds together, and how many video frames it has, so that its length follows. Today the only reader also collects every Motion JPEG frame, and it refuses clips that go over frame or decoded-size limits. That makes a simple integrity check slow, heavy on memory, and unable to handle long clips. We want a structure-only check that reads chunk headers, counts frames in any coding, and has no upper limit.

At the moment `Parser` takes the device, `maxFrames` and `maxDecodedBytes`. When it reaches a video frame it checks the frame against the clip size. If the clip is Motion JPEG, it then reads the frame's bytes into `m_clip.frames`, and an empty frame repeats the one before it. The walk of the structure already handles cut-short files and frame counting. Only the frame keeping is costly, so the check I want is that same parse with the keeping turned off. I will pass a `keepFrames` flag into the constructor, store it, and return early in the frame handler when it is false, just as it already does for non-MJPEG streams. A separate parser, or a post-pass over `readAviClip` output, would copy the structure logic or still pay to read the frames. The new entry point gets the largest `qint64` and `quint64` from `<limits>` as its limits, so that the frame and byte caps never trigger however long the clip is. `readAviClip` keeps its current behaviour by passing true.

Tests should pin down several things. The structure read of the recorded clip should report `frameCount` equal to the demuxer's count, with `frames` empty. `frameCount * 1000 * scale / rate` should give the expected duration. The truncation cases should return "cut short" for both readers. The header also needs a declaration and comment for the new function.